The demo data generator fills every music slot with a plain sine tone or a held chord: the music room tracks, the options page's volume-test music, the title music, the command sample music, the character room and the story themes. Each is only a few seconds long. It sounds like a test signal, and the sample game does not sound like a game. Each music slot should get a real, distinct tune that loops naturally. The engine's tests should still run quickly.

In WriteMusicRoom, tracks 1 up to kDemoMusicTracks are written as Tone(220.0 * (t + 1), 1500). The comment says they are kept short so that their end comes soon on the stepped mixer. Track 0 is not written here because it is the title music, and the system sounds write that. WriteOptionsPage writes bgm\bgm1.ogg as Tone(262, 2000). The same tone-or-chord-per-slot pattern repeats in the command files, the system files, the character room and the story sounds. I want one shared source of tunes, in a new tunes header. It would offer an ETune enum and TuneFile(ETune), and every writer would call it instead of each making up its own tone.

For the music room I use a static table indexed by track number, mapping to Title and Room1 through Room4. Track 0 maps to Title so that the table lines up with the track numbers, even though the loop still starts at 1. The effect and voice tones stay as they are, since only the music changes. The options page uses a dedicated VolumeTest tune.

The catch is the music room test that relies on tracks ending quickly. The new tracks are much longer, so that test has to write its own 1.5 s tones over tracks 2 and 3 before it unlocks them. I do that instead of keeping short tunes in the real data. A second test should pin down the new behaviour: after PLAY on track 3 and three seconds of stepped mixing, the room still plays track 3. It should also check that title 3 is shown and title 0 is hidden.